Several things lumora does on the command line leave users guessing. An unknown option such as -x is reported as ignored, yet the run still ends with 0. A stray argument that is no PDF, like a text file, should likewise be named and fail the run while the PDFs around it still convert. Values outside an option's range should be named as not changed. A value that is not a number should show the usage together with the reason. A page range kept from an earlier run should be mentioned once, along with how to undo it. Links in a page-range site must point at the right renumbered pages. Files the shell expands after -i must each convert.

Today the program tests accept an incomplete run as a success. The ending case "convertsAndNamesWhatItIgnores" passes -x after "-i @" and expects exit code 0 along with "lumora: Ignored '-x'". That tells a script nothing about whether everything it asked for happened. I want that case to expect 1 while keeping the same message. The file still converts, but the run did not do all it was asked, and the exit code should say so. A comment on the case will explain this, because the 1 otherwise looks like a regression.

The same rule should hold for any argument that is neither an option nor a PDF file. I plan one test that runs twice: once with notes.txt between two PDFs and once with -x in that spot. Each time it expects exit 1, a message on stderr that names the argument, and page files for both a and b. Before each pass I remove the a and b output folders, so the second pass cannot succeed on the first pass's leftovers. I match -x by its quoted form '-x' and the text file by its path.

Value handling moves into the parser. Bounded options now come with their ranges and descriptions: zoom from 50 to 200, JPEG quality from 1 to 100, character spacing from 0 to 50. ParseOptions also reports the first fault it finds. At the program level I check the exact stderr for "-z 300 -j 0 -b 60". It should hold three lines, in that order, each ending "; not changed", and the conversion should still succeed. For "-f abc", stderr should begin with "lumora: -f abc: not a whole number" followed directly by the usage, and the exit code should be 1. The precise edge cases belong in the parser's own tests: a negative zoom, the exact bounds, a missing value, and only the first fault being reported.

A stored page range is a real trap. A run with -f 2 -l 3 leaves a later run with no range stuck at pages 2 to 3. The test converts a four-page file with that range and then runs again without one. It expects exactly one message, which names "-f 1 -l 100000" as the way back. It also expects pg_0002.htm to exist and pg_0003.htm not to. I use that negative check to show the site is renumbered rather than converted whole. Running with the suggested options must write pg_0004.htm without a message, and a bare run after that must also stay silent. That proves the way back is actually stored and the message does not return.

Links in a range site are easy to get wrong: a link to PDF page 3 must not lead to pg_0003.htm when the range starts at page 2. I build a six-page PDF whose second page links to all six pages, then convert pages 2 to 4. I collect the area hrefs of the first page file and sort them. I expect three empty targets for pages 1, 5 and 6, plus pg_0001.htm through pg_0003.htm. I also expect exactly three anchors in the link layer, and every non-empty target must exist on disk. Sorting the hrefs keeps the test independent of the order of the areas, which is why the file now includes <algorithm>.

The last test covers files the shell expands after -i. The case is "-i a.pdf b.pdf c.pdf -o out/". I expect exit 0, an empty stderr, and each file's site in its own folder under out. With stray arguments now failing the run, this test makes sure those expanded files still count as inputs and are not reported as unknown.